The quotation finder and the adjustment finder each carry their own identical code to run a search statement and fill the results grid with three text columns, then focus the grid. This duplication can drift apart. Both finders should keep filling their grids exactly as they do now, but from one shared place.

Right now frmQuotationFind::search and frmAdjustmentFind::search repeat the same steps. Each shows a busy cursor and runs its own searchSql through data::RunQuery. It walks the cursor to eof and turns fields 0, 1 and 2 into strings with data::FieldValue using the 's' format. It hands the rows to grid()->setRows and then gives the grid focus. Only the SQL differs. Both finders already lean on CodeDateRange for their code and date range conditions, so I am putting a static helper there that takes the grid and the SQL. A base class for the finders would be heavier, and CodeDateRange is already what they share.

The header only needs a forward declaration of widgets::Grid. The implementation picks up the Sql, BusyCursor and Grid includes, and the finders drop their now-unused Sql and BusyCursor includes. Any other finder with the same loop probably needs a look as well. Behaviour must not change. A test should check that an empty result still clears the grid and moves focus to it, and that a result's three columns show as text in order.